Importing a sound pack only works from a folder today. Packs are usually shared online as zip archives, so users have to unpack them by hand before importing, and a zip passed to the import (from the app or from `plinkum-pack import`) just fails. Import should accept a zip as well as a folder. That covers archives with the pack in one top-level folder, with or without the resource forks macOS adds, and archives with the documents at the root. A broken or unreadable archive, or one holding things a pack never needs such as links or paths that lead outside it, should be refused with a clear message of its own.

Right now `PackLibrary::importPack` takes a `sourceFolder` and passes it to `stageImport`. That function cleans the path, makes sure the packs folder exists, and refuses a source that holds the packs folder or lies inside it. It then checks that the pack loads and copies only its documents and the files they name into a staging folder. All of that assumes a directory, so a zip file cannot get through. The error kinds are NoManifest, NoSounds, InvalidDocument, CopyFailed and Refused, and none of them fits a bad archive.

I'll keep one entry point and branch on what the source is. If `QFileInfo(source).isFile()`, I unpack the archive into a `StagingFolder` of its own inside the packs folder, which goes away afterwards. The existing folder staging then runs on the pack folder the unpacker returns. That means moving the folder half of `stageImport` into a private static `stageFolder`, so both paths share the same load check and the same careful copy. An unpacked archive gets staged twice, first unpacked and then copied, but the cost is worth it: the copy step already opens each file without following links and checks it after opening, so I don't want a second copy path for archives. The Refused check stays on the folder branch only. Unpack failures map to a new `InvalidArchive` kind with the unpacker's message. Parameters are renamed to `source` and the header comments are updated. The CLI's kind-name switch needs an "invalidArchive" case, and its usage line should read `DIR|ZIP`. AppState's `importPack` parameter becomes `url`.

The tests should build real zips with libarchive. They need to cover the real packs both wrapped in a top-level folder (with macOS resource-fork entries) and laid out at the root, where the pack is named after the archive. They also need to cover that symlink entries, paths escaping the archive, unreadable files and archives with no pack fail as InvalidArchive and leave nothing behind in the packs folder. Cancellation is probably worth checking while unpacking a large entry too.